When the Python `add_nodes` call has changed the graph store and then hits a failure, such as an allocation for the result dict, the report ring or the selection reset, it leaves the store partly written. It still raises an error, so the caller sees an inconsistent graph. A node load should either leave the store untouched or finish its whole result.

Today `add_nodes` takes the graph, the table and the options, writes every row with an id, and only then returns its report. The Python caller clears the selection, builds the result dict and pushes the report into the ring after that. Each of those steps can allocate, so it can fail once the store has already changed. Inside the loader, the metadata merge and a new type's list are made before any node is written. A failure at that point leaves them behind.

I give `add_nodes` an optional `BeforeLastWrite` callback, an `absl::FunctionRef` taking the draft report with zero counts. It runs just before the last chunk, or before any write when the load is unchunked. There the caller builds the dict, makes room in the ring and makes the new selection. If the callback throws, that counts as a failure before the write, and the metadata merge and type list get rolled back. A one-row load is then all or nothing. A chunked load still keeps the chunks it wrote earlier, and the header comment should say so plainly. The callback defaults to `std::nullopt`, so existing callers are unaffected.

Tests should check that the returned report keeps the draft's text fields and timestamp and adds the counts. They should also inject an allocation failure before the first write and check that the store, including its metadata and type list, is unchanged.